The column manager reaches straight into the grid model's data members: it reads whether a header exists, clears and fills the six per-column behaviour masks, and ORs sort, no-sort-mark and fixed-width bits into the header's masks itself. The grid model is being given a proper interface in which each change goes through the model and records its own repaint. Applying columns should go through that interface too, with the same results: list masks rebuilt from scratch on every apply, header masks kept, and nothing done when there is no header.

Right now ApplyColumns tests list.m_bHasHeader, zeroes m_dwDropListMask, m_dwDropDownMask, m_dwEditMask, m_dwNumericMask, m_dwValueMask and m_dwImageMask on the list, takes list.m_header, and then, for each shown definition, inserts the column and ORs IdBit(def.m_nId) into whichever list masks the GFXCOL flags ask for. It also ORs into header.m_dwSortAscending, m_dwNoSortMark and m_dwFixedWidth. ReadBackColumns also reads m_bHasHeader directly. All of this ties the manager to the model's field layout and skips whatever the model wants to do when its state changes.

The grid model now offers HasHeader(), Header(), a ColumnMasks struct with Masks() and SetMasks(), and the header offers a way to add a column's flags by id. So I build a local ColumnMasks, which starts at zero and so stands in for the old explicit clearing. I fill it in the loop and hand it over once with SetMasks. One call instead of six separate writes means the model sees a single, complete change. For the header I pass def.m_nId and def.m_dwFlags to AddColumnFlags rather than adding three separate mask setters. The header then decides which GFXCOL bits it keeps, and the manager stays out of its internals. I still need to confirm that AddColumnFlags maps GFXCOL_SORTABLE, GFXCOL_NOSORTMARK and GFXCOL_FIXEDWIDTH exactly as the inline code did, and that it only ORs bits in. The header masks are meant to keep what earlier calls set.

Ordering needs care. The early return when there is no header stays ahead of any change, so a refused apply leaves masks untouched, as before. The list masks used to be zeroed before the new columns went in. Now the old masks stay in place until SetMasks runs after the loop, so during InsertColumn the list still holds the previous masks. That probably does not matter, but I should check whether InsertColumn looks at the masks. SetMasks comes before the old columns are deleted, and InvalidateAll still follows, so the repaint is not lost. The header-image branch and the column insertion are unchanged.

The tests have to move to the accessors: SetHasHeader(true) instead of assigning the field, Masks().edit and friends instead of the raw list masks, and the header's SortAscendingMask, NoSortMarkMask and FixedWidthMask. They should pin down three things. Each list mask gets exactly its flagged ids, including id 31. A second apply with fewer columns clears the edit mask but keeps the fixed-width bit from the first apply. Without a header, nothing is applied and the column count stays zero.